The network settings have no way to let a TCP peer control the serial port remotely (RFC 2217), for example to change baud rate or line settings. I want a per-session option for this. It should be saved with the session, and older session files should load with it off.

In buildControls the network frame places TCPOption[0], TCPOption[1] and chkUDP as full-width rows, looping over a list and incrementing row. Label2, IPAddress and the other controls follow. So there is nowhere to switch on remote port control. I'll add a chkRemoteControl checkbox on Frame2, built through tagged with id 5130 so its caption comes from the same prompts as its neighbours. I'll append it to that initializer list so it takes the next row and everything below moves down one. Doing it this way keeps the layout code uniform instead of adding a special-case addWidget.

Other changes go with this. The header needs the member. The session key table needs a "RemotePortControl" check key. The port-control logic itself lives elsewhere. The session-file test should pin that the key is written after PasswordPromptResponse, that it round-trips as 1 when checked, and that a file without the key loads unchecked.